The text viewer windows and the bar GUI should use the engine's shared naming. Text windows currently empty themselves with Clear(), and BarGui sets its fill through SetValue/GetValue. The text viewer is being rebuilt on the scalable text and close-button fields, so the GUI tests have to follow the new names. The checked behaviour stays the same: emptying a viewer leaves zero lines and marks it changed, and an over-range fill is held at 1.0.

Right now the WindowsAndManager test empties the error window with errors.Clear() and then expects GetNumLines() to be 0 and IsChanged() to be true. It sets the bar with bar.SetValue(1.5f) and expects GetValue() to return 1.0f. DXC_GuiTextViewerScl is moving onto DXC_GuiScaleableText and DXC_CloseButtonField. Its own Clear, its line list and its change flag are going away. Emptying a viewer now goes through Reset(), and the bar's clamped fraction is called a fill. So I rename the calls in the test and do not keep Clear() or SetValue() as aliases. Aliases would leave two names for one thing, and the callers are easy to update.

The test should still pin the same behaviour. After Reset() the line count is 0 and IsChanged() is true. The line at the count is an empty string. A fill of 1.5 clamps to 1.0. The other callers have to change too: GameCtrl's subtitle, error, select-menu and debug viewers, SciFiGameCtrl's text viewer, SubTitleGui::ClearFormattedText, UpdateInfoBar, and the info-bar test.